Today an engine reset, for example from a sample-rate change or re-preparing, throws away every notch, including the ones the user placed by hand. Users lose their manual settings whenever the host resets the plugin. A reset should still clear pending edits, the meters, the spectrum and automatic notches. Manual notches should survive it on every channel and appear in the shared snapshot right away, so the UI never shows them missing.

At present the reset path clears every channel's filter table and publishes an empty snapshot. After a reset in the Quellor test, slot 0 is inactive, each channel's ActiveFilterCount is 0, and after un-bypassing ActiveNotchCount reads 0. The three manual notches the test placed earlier are lost along with the automatic ones. Edits pushed while bypassed are also discarded, which is wanted, and the test already pins that through Pending being 0 and LastShownNotch being -2. Only the notch state is wrong. I want the reset to keep manual filters and drop the automatic ones. The idle-handler test suggests an auto notch goes away when Hold is off.

The reset exchange also has to publish what survives, so ResetExchange gains a sequence argument and makes room for every channel's table in the snapshot. It publishes then rather than leaving empty slots. PublishSnapshot then refreshes that bank. Here the test expects slot 0 to be active, slot 3 to be inactive and 3 filters per channel. With two channels, ActiveNotchCount should be 6 once processing resumes. I still need to check that the queue clear comes before the filters are kept, so a discarded add is never applied.